Each test program sets up its own sandbox: a temporary HOME, its own XDG folders, no MEVARIO_DB, and a Qt application object. This lesson test carries its own copy of that setup. I want one shared setup that every test binary uses, so the sandbox is the same everywhere and is not repeated.

Today this lesson test file has its own main. It creates a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_CONFIG_DIRS inside it. It unsets MEVARIO_DB, builds a QCoreApplication and then runs gtest. The server-backed fixtures, Ruoli and Laboratorio, repeat part of that work with their own FCasa and qputenv calls. I am moving those fixtures onto a shared TProvaConServer base. The per-file main is the same kind of copy, so I am dropping it, and the QCoreApplication include goes with it. The binary then relies on the common entry point the build probably links in.

That entry point has to do everything this main did. The file's header comment still promises that HOME and the XDG folders point at a temporary folder, and the SQLite record depends on that. I still need to check that the shared main sets all five variables, unsets MEVARIO_DB and creates the application before InitGoogleTest. I also need to check that the build links this test against it. A useful test is to run the lesson suite and confirm that the pupil's record is written only under the temporary home.